When a run starts, the summary line and its tool tip are built from the live widgets: the tree, the prior-to mode and the calendar. They should come from the plan the run actually executes. Otherwise, a change made after the plan is resolved makes the summary describe a different run.

In cmOkClick I resolve the RunPlan once, refuse when the cut-off is wrong, and then build `summary` from fTree, priorToMode() and QelCalendar1->Date(). Those are the form's current state, not the plan's. The run itself already takes the plan's choices. The threaded host and the reporting host now answer priorToMode, cutOffDate, tree and compresses from the plan. So the summary line is the one place still reading the widgets, and it could disagree with what actually runs. I'll pass plan.tree, plan.priorTo and valueFromDate(plan.cutOff) to runSummary instead.

I'm also making `plan` const, since nothing after resolution should alter it. I'm not going to re-resolve or read the widgets again, because the point is a single snapshot. I still need to check that valueFromDate(plan.cutOff) produces the same kind of value runSummary got from the calendar, so the text stays unchanged for an unchanged form. It is also worth checking that the tool-tip plan lines further on already come from the plan. The test that a plan runs as resolved after the host changes covers the run through both the worker and CleaningRun directly. The summary itself probably needs a small check that it follows the plan and not the host.